Recording which step gave each status is too slow on large diagrams. Before every round, user status change or reset, the status record copies every element's status, and afterwards it walks every element again to find what changed. That is two full passes per step, even when a round touches only a handful of elements. The window already builds an undo step that lists exactly the status bytes a round changed, but the record cannot use it. Recording a step should cost roughly what the step changed, and the record must stay exactly what it is today.

Today `before()` resizes `before_` and fills it with the current status of every sentence, arrow and defeater. `finishRound` then loops over every element of every kind. It compares each old byte with the current one and also records any sentence or arrow that still carries `JustEvaluated` and takes part in rounds. Each entry is pushed through `assign` with an explicit before byte. The copy is overwritten by the next `before()`, so every step pays for a full snapshot and a full scan.

My plan is to stop taking a fresh snapshot and keep a running copy, `statuses_`, which holds each element's status as it stood after the latest step. `before()` then only appends elements added since the last step. `assign` reads the before byte from the kept copy, so it loses that parameter. A small `note` helper pushes the assignment, updates the kept byte and moves `last_` to the new step, which leaves one pass per round. I also want `finishRoundFrom`, which takes the round's `StatusChanges` from the undo step and records the round without any pass. Since that needs the undo step's type, the header has to include `UndoStep.h`. I could have kept the snapshot and just narrowed the scan, but the snapshot itself is the full pass I am trying to avoid.

The cost of this approach is an invariant. Every status change now has to go through the record, or through its undo or redo, because otherwise `statuses_` goes stale and later before bytes are wrong. I will spell that out in the header comment. `restart` has to clear `statuses_` and then fill it by calling `before`. Arrows that are NotEvaluated but already carry `JustEvaluated` when the diagram opens need separate handling, because the changes-based path would not see them as assigned. I plan to remember them in `startMarked_`, and exactly how each path treats them still needs care. `last_` must grow along with `statuses_` when elements are appended. Reserving room in each step based on the previous step's size is a cheap win, as long as a previous step always exists.

The test should run random diagrams through two records side by side. One records rounds by scanning, and the other records them from the undo step's changes. User status changes and resets should be mixed in between rounds. The test then asserts that every step has the same assignments, with the same index, previous setter, before byte and after byte.